The GIF reader rejects files that other readers open without trouble. A NETSCAPE loop sub-block that is too short fails the whole load with "Invalid GIF data". An extension with a label the reader does not know fails with "Unknown extension type". Extensions whose first sub-block is empty are not read as ending there. A logical screen of 0 × 0 stays at size zero. Pixel indices past the colour table cannot be saved and shown correctly. A picture with no colour table at all cannot be drawn. These files should load and display the way common readers show them, with a warning where one is due. They should also save back and reload cleanly.

Today the loader is strict wherever the format leaves room for damage. TGIFAppExtNSLoop::LoadApplicationData raises "Invalid GIF data" when a loop sub-block is shorter than 3 bytes, or a buffer-size sub-block is shorter than 5. TGIFSubImage::LoadExtensions raises "Unknown extension type" when FindExtensionClass finds no class. The existing tests pin both of these down as errors. In each case the image data that follows is sound, so failing the whole picture throws away a drawable file over a detail other readers ignore.

I want the loader to carry on and report problems as warnings. For the short loop sub-block, I keep the value at its default instead of raising. The test for that case becomes ShortLoopSubBlockIsSkipped. It checks that the load has no error, that there is one non-empty frame, and that the first extension is still a TGIFAppExtNSLoop with Loops equal to 0. For an unknown label, the reader warns, skips the label and its sub-blocks, and goes on to the next introducer. The old error expectation in BadBytesGiveWarningsAndStopReading changes to an empty error plus the "Unknown extension type" warning. I prefer this to registering a catch-all extension class. The data is unknown, so there is nothing useful to keep, and skipping is what the format asks for.

An application extension whose first sub-block has size 0 is really a bare terminator. Reading further would consume the next block. So LoadData stops there, and SaveData writes a single zero back out, which keeps the round trip stable. The new test ExtensionsEndAtAnEmptyFirstSubBlockAndUnknownLabelsAreSkipped inserts four extensions before the image descriptor of a tiny two-colour picture. They are an empty graphic control block, an empty plain-text block, an empty application block, and an unknown label 0x77 with one sub-block. For each, it checks that the frame data stays {1, 0} after the load and again after a save and reload. The descriptor offset is 6 + 7 + 6, right after the two-colour global table.

Indices past the colour table need a decision. Readers show them as the table's first colour. I could clamp the indices, but that changes the data as read. Instead, after decoding, I pad the active colour map with copies of its first entry up to the highest index, and warn "Invalid color index". The frame then saves with its indices intact and looks the same. Padding cannot go on forever, because indices are bytes. IndicesPastTheTableSaveAndShowTheFirstColour decodes codes into a 4-pixel frame. It saves and reloads, then expects the pixels to match those of palette entry 0 wherever the index was past the table.

A logical screen of 0 × 0 should take the bounds of its frames. After the trailer I take the maximum right and bottom edges over the non-empty frames and clamp each to 65535. I only fill a dimension that is zero. The addition to ZeroSizedFrameTakesTheScreenSizeAndZeroScreenIsSafe zeroes bytes 6 and 8 of a 2 × 3 picture and expects Width 2 and Height 3. The existing zero-screen case, with an empty frame, still has to load without error. Since empty frames are skipped, the screen there probably stays at zero.

Finally, a picture with no colour table anywhere falls back to the system's 16 colours in Palette instead of raising. The picture and painter tests that relied on "No global or local color table defined" need new expectations. The thread-failure test needs a different failure source, such as a clock that raises.